A host's own preset menu lists no Tolo presets today: the LV2 bundle reports an empty preset list, so a user can reach the factory presets only through Tolo's browser. The factory presets should appear in that menu. Choosing one there should behave exactly like choosing it in the browser. The values load, Bypass stays as the user set it, and the open window shows the preset's name with the changed mark clear.

Today the LV2 manifest describes the plug-in and its UI and nothing else, so the host lists no presets. A host that applies a preset only sets port values. That would leave the active slot still named after whatever it held, marked dirty, and with Bypass possibly overwritten. I want the host's choice to go through the same path as the browser instead: the processor takes a reference like "Factory/Kick Snappy" and loads it into the active slot. Hosts call this from their own threads, as when restoring state, so the load has to run on the message thread, and a call from elsewhere should block until it has run. Because the processor may die while the call waits, I want a weak reference to it. Anything outside the factory folder gets ignored, including "User/...", a "Factory/../" escape, a bare name, or an empty string.

The window-level test should pin down those rejections: the active key stays "Factory/Default". Then a load started from another thread should land on the message thread. After it, the display should show " Kick Snappy ", threshold should be -21.28, Bypass should stay 1, and slot 0 should be clean. The LV2 side needs the preset descriptions plus tests for the listed names and the saved state.